Backups with quillstone-run only happen while the window is open or when someone starts them by hand. Users want them to keep running on the interval and settings in backup_config.dat when no window is open. That means a way to install, remove and show a system schedule with `quillstone-run --schedule install|remove|show`. A scheduled run should also stay out of the user's way, and a run that fails, or cannot start, should raise a desktop notification.

Right now the runner's `Run` handles the settings-file backup inline. It loads backup_config.dat through `LoadSettingsWithFolders`, copies the source, target and time-versioning into a fresh `RunArgs`, and calls `RunBackupCommand`. If the file is missing, it returns a usage error. That case needs to know about background runs now: when a scheduled run finds no settings file, nobody is watching standard output, so the problem must also go out as a notification. Rather than grow the switch, I'm moving the whole settings path into `RunBackupFromSettings` beside `RunBackupCommand`. There it can call `NotifyRunNotStarted` when `args.background` is set, and the runner no longer needs the settings header. The priority lowering and the notification after the job belong inside `RunBackupCommand`, because the priority must drop before any file thread starts.

In this file, that leaves a new `Mode::kSchedule` case that dispatches to `RunScheduleCommand`, plus the header comment updated to mention the schedule. The parser needs `--schedule` as a value option taking install, remove or show. The synopsis and usage text need updating. Tests should pin down that each action parses to its `ScheduleAction`, and that a missing or unknown action is a usage error. So is `--schedule` combined with paths, `--background`, `--dry-run` or another mode. `--background` should be accepted alone or with SOURCE and TARGET, and refused with `--versions` or when given a value.